When a sale is saved and stock is a problem, the question names only one goods item: the first line with no stock row in the warehouse, or the first goods short of stock. An operator with several such goods sees one name, answers, and learns about the rest only later or not at all. The audit already lists every item it finds. The save should do the same: list every goods item without a stock row, and every goods item short of stock, in a stable order. It should name at most ten and count the rest, so the operator decides with the full picture.

Today saleSaveGuards runs two single-row lookups. The missing-stock check fetches one name with "order by b.id limit 1" from the operator's lines whose goods have no jxc_kcsp row in the warehouse. The shortage check likewise reports only the first goods whose summed quantity under the number exceeds its stock. Both build a head of "当前仓库中商品‘name’". Whatever else is wrong is hidden until the operator fixes the first item and saves again.

I will gather all rows instead. For missing goods I keep line order (order by b.id) and skip a name already collected, so two lines of the same goods name it once. The name carries coalesce(b.t_zp,''), so a gift line stays distinguishable by its "(赠品)" suffix. For short goods I keep the existing grouped query and order by a.g_sn. I format both lists through namedGoods with the ‘ ’ quotes, which probably caps the list at ten and adds "……另有N种". That keeps the save's wording consistent with the audit's instead of building a second formatter. The flow does not change: if negative stock is forbidden, an inform ending in "不能销售。" and a refusal. Otherwise one ask per category, and a No stops the save. The lambda that shared this between the two checks gives way to a small helper that builds the "当前仓库中商品" prefix followed by the quoted list of names.

The test needs to pin down three things, with cs_kc set to 1 and twelve goods S01–S12, each with g_kc 1. S01–S11 get a stock row of 1 in warehouse 100001 and S12 gets none. Entering S02 then S01, two of each, must produce one question naming S01 then S02. This shows the order follows the goods number, not entry order. Entering S11 down to S01 must name S01–S10 and count "另有1种". Entering S12 and G3 must name S12 then ‘商品G3’ in line order with "不存在，". That case relies on G3 having no stock row in that warehouse in the fixture, which still needs a look. Each case answers No, expects save to return false with exactly one prompt text, and clears jxc_lsxssp before the next case so earlier lines do not leak into the sums.

One edge case stays open: when both categories apply and the first question is answered Yes, the operator gets a second question. That is deliberate and matches the separate checks today.